The rubber-band zoom style and the trackball style each end a left-button release with the same hand-copied tail: scale bar, Measure Tool handling, vertex commit or pick, hover refresh. The copies have to be kept in step by hand, so a fix to one can miss the other. The pan and zoom tools should share one release path and keep their current behaviour.

Today OnLeftButtonUp in XInteractorStyleRubberBandZoom, after its own band handling, runs a sequence that matches the one in XInteractorStyleTrackball almost line for line. It calls updateScaleBar. If the Measure Tool is on, it calls Update after a drag or measuringClick when the cursor state is MeasureTarget. Otherwise it commits the hovered vertex when m_HoveredVertex is not -1 and m_HoveredVisual is set, or it calls pickAfterRelease. It then calls OnMouseMove and clears m_Dragged. The two copies differ only in the refresh flag: the zoom style passes zoomed || m_ViewChanged and the trackball passes m_ViewChanged.

I'm moving that tail into a protected XMapTool helper that takes the refresh flag as a parameter, next to pickAfterRelease, and each style's OnLeftButtonUp calls it. A virtual hook would be overkill when a plain parameter covers the one difference. The order of the steps must stay exactly as it is. A test should pin down three cases for both styles: measuring after a drag versus a click, committing the hovered vertex, and a pick that refreshes after a zoom. It should also check that m_Dragged is reset after each release.